Checking a YAML document, or compiling a binding, whose strings contain bytes that are not valid UTF-8 can make the validator read past a table when it counts string length. Such input should be checked without that overread, and results for valid text should not change.

Today every place that hands a JSON document to valijson wraps it directly in a NlohmannJsonAdapter. That happens in the meta-schema check of a binding, in check, and in binding_checker::selects. valijson counts a string's characters by skipping UTF-8 continuation bytes with no bound, so a long run of stray continuation bytes walks past its lookup table. Adding bounds inside valijson would mean changing the library. Instead I am declaring valid_utf8 in the header. It returns the document itself when all its strings are valid UTF-8. Otherwise it fills a caller-owned holder with a copy in which every byte outside a valid sequence becomes U+FFFD, and it returns a reference that stays valid while the holder lives.

The sequence test has to refuse overlong leads (C0 and C1) and surrogates (ED A0 and above). It also has to refuse anything past U+10FFFF. Object keys probably need the same treatment as values. Tests should pin down a long run of 0x80 bytes, truncated sequences at the end of a string, and valid multibyte text that passes through unchanged.